The tag readers work through one file-wide reader. Each reader works out its own stopping point by comparing absolute file offsets against the tag's end (`pastTag`). The DefineButtonSound reader is one of them. A bad length, or a stray read, can spill into the next tag, and the bound is easy to get wrong. We want each tag body read as a self-contained slice, so that reading stops at the body's end, or earlier at a damaged field, and never strays into the next tag.

Today `readDefineButtonSound` pulls `ctx.reader` out of the context and reads the button id with `readBufUInt16`. It then loops over the four transition sounds while `!ctx.pastTag()`, where `pastTag()` checks `reader.overrun || reader.fileOffset >= tagEnd`. The helper `skipSoundInfo` reads a flags byte and skips the in point, out point, loop count and envelope fields, each with the shared reader. The scan context now drops the shared `Reader` in favour of a span over the movie data. Readers get a `ByteReader` for the body instead, and `pastEnd(body)` (overrun or at end) replaces `pastTag`. So this reader has to follow: it takes `ByteReader& body`, uses `u16()`/`u8()`/`skip()`, and tests `pastEnd(body)` in the loop. I keep the block argument for `recordCompanion`.

I could keep a thin `pastTag` that maps positions back to file offsets. But that would leave two notions of "end" in play, and the point is that the body slice is the bound. Edge cases: a body cut short after the button id should stop the loop cleanly. A zero sound id skips its sound-info. An envelope count larger than what remains should set overrun and not read past the slice. Typing `sound` as `std::uint16_t` matches `u16()`. The caller in the tag dispatcher still needs a look, to check that it constructs the slice from `tagStart`/`tagEnd`. A test should feed a truncated DefineButtonSound and confirm it records the companion and only the references present, without touching the following tag.